When a document's name is the user's own symbolic link, and that link leads to another user's symbolic link, the save check and the open error only describe "a symbolic link" at the name. They never say that the user's link led somewhere else, or whose link that is. A failed whole-file write also names the path the user gave, not the link it actually met. Messages in this situation should name the other user's link the user's own links led to, and where that link points.

Right now `checkSave` treats `NameEnd::Kind::OthersLink` the same as `LinkToNothing`. It reads where the link at `end.place` leads and returns `link(to, ...)`, which reads as if the name itself were the foreign link. The same holds when `end.throughLink` is true, that is, when the user's own links led to the other user's link. Opening has the same gap: it says "it is a symbolic link that another user made." `writeWholeFile` hands `path` to `writeAt`, so a failure names the user's own path rather than the other user's link it would replace.

I'll add a branch in `checkSave` for an `OthersLink` reached through the user's own links. It says "a symbolic link to \"place\", which is another user's link to \"to\"", plus ", which leads to nothing" when the link is dangling. For opening, I'll name `end.place.shown()` when `throughLink` is set. For writing, I'll record on `Target` whether the user's links ended at someone else's link, set in `targetAt` from the kind and `throughLink`. Then `writeWholeFile` names `target.place.shown()` in that case. I'd rather carry a flag on `Target` than recompute `followEveryLink` in the writer, because `chosenTarget` already resolved it. A name that is itself the other user's link keeps the old wording, since `throughLink` is false there.

Tests should plant alice's own link to a document that gina then replaced with her own link to a private file. They should check the save-check wording, check that Revert gives the new open error, and check that the file stays unchanged. The export table probably needs a column for an intermediate link of alice's, so the write path naming gina's link is pinned down too.